On a first start the program always opens in Chinese, and it names chords in its own classic notation, even on an English desktop. An English-speaking user has to find the language switch and then the notation switch before the window makes sense to them. The first start should follow the desktop: English under an English locale, Chinese otherwise. Until the user picks a notation, it should follow the language, with standard names for English and the classic ones for Chinese. Choices the user has already saved must still win.

Today Language() compares the stored language value with the English value and falls back to Chinese whenever nothing is stored. Notation() does the same with its key and falls back to Classic. A missing entry is therefore read as a choice. I'll make both functions check whether the key exists. When the language key is absent, the language comes from QLocale::system().name(). When the notation key is absent, the notation is derived from the language. I'm keeping the locale test separate as a pure function on the name string, with a prefix test on "en", so a test can give it "en_US", "zh_CN" or "C" without touching the real locale. "C" and every other locale give Chinese. The language-to-notation mapping is also a separate small function. Both helpers get declarations in the header.

Deriving the notation only when it is read is not enough. The window caches notation_ and a checked StandardNotation1 action. So in the window's SetLanguage, while no notation has been chosen, I re-derive notation_, set the check under a QSignalBlocker so that no choice is recorded, and refresh the entry and the best name. Once SetNotation writes the key, the language no longer drives the notation. Tests that clear the settings should pin the locale mapping and this fallback. Existing tests assume a Chinese start, so they probably need a look because they will now depend on the machine's locale.